The report tool measures folders only by the length of their files. That misleads for sparse files, where a file's length can run to gigabytes while it takes almost no space, and for folders of many small files, which take whole blocks. Users want to choose, with `--size length|disk`, whether thresholds, summaries and the unit column go by file length or by space taken on disk. Length stays the default. Machine-readable output should always carry both byte counts. An unknown value, or one in the wrong case, is rejected.

Today `parseReportOptions` accepts levels, threshold, unit, scope, output, format, locale, timeout and cross-mounts. Nothing in the options says which size is meant, so every consumer uses the length. The summary pass keeps one size per row, and the CSV and JSON writers emit one byte count per row. The folder totals probably already hold an allocated byte count next to the plain one, so the data is there. The user just cannot ask for it.

I add a `measure` field to `ReportOptions` that defaults to `SizeMeasure::Length`, plus a `--size` option that takes `length` or `disk`, in both the `--size=disk` form and the two-word form. `--size` has to join the list of options that consume the next word, and the usage line has to mention it. The values are matched exactly. I considered folding case, as unit names might suggest, but exact matching keeps the spelling unambiguous, so `Disk` is rejected with the value quoted in the error, the same as `blocks`. I deliberately do not reuse the word "disk" from `--scope drive`, and `--scope disk` stays an unknown scope. Beyond parsing, the measure has to flow into `runAutoSummary`, rows have to keep both length and on-disk sizes, and `reportCsv` and `reportJson` take the measure so the unit column and its name follow it while both byte counts are always written.

The parser tests should pin down three things: the default is Length; both spellings of the full argument set yield OnDisk; and `blocks` and `Disk` each fail, with the offending value named in the error.